When work is run on the fire thread and waited for, only the end of that work is handed back through the engine's own lock. The start still reaches the fire thread only through Qt's event queue. A race checker then does not see the caller's earlier writes as ordered before the work, and reports false races. Both directions of the hand-over should be visible on the engine's lock.

Today `onFireThread` posts a lambda to `m_driver` with `Qt::QueuedConnection`. The lambda captures `fn` and a local `done` by reference. On the fire thread it runs `fn`, then takes `m_mutex`, sets `done` and notifies `m_settled`, while the caller waits on `m_mutex` for `done`. The return trip is ordered by `m_mutex`. The outbound trip, meaning the captured references and everything the caller wrote before posting, is ordered only by the event loop's internal locks. A race checker that only understands `FireMutex` cannot see those locks.

My plan is to publish the task itself under `m_mutex`. The caller stores `&fn` in a new member `m_task` while holding the lock, releases it, and posts a plain call to a `Driver` method. That method reads `m_task` under the lock, runs it, then clears it and notifies under the lock. The caller waits until `m_task` is null. A pointer-to-member post carries no captured state, so nothing depends on the queue for ordering.

`m_task` is a single slot. I still need to check that only one thread calls `onFireThread` at a time, because a second caller would overwrite the first caller's task. Calling it from the fire thread itself would deadlock, as it already does now. `Driver` also needs access to the engine's private `m_mutex`, `m_task` and `m_settled`; I should confirm it has that. The header comment should be updated to describe the new hand-over.

A test should run under the race checker. The caller writes plain state, then reads or modifies it inside `onFireThread`, then reads it again after the call returns. That should produce no reports, and `m_task` should be null afterwards.